Several rough edges in the construction window need fixing. Alt+click, the only way to place the text box, is grabbed by many window managers to move the window. The compressed and mean-time dials open with the drawing crammed into the top-left corner. A language switch changes the drawing's texts only after "Display". There is no way to save the printed drawing as SVG, PDF or PNG from the window. When no line of the sun falls on the sheet, the window shows an empty drawing with no reason given. The shadow preview also stays silent when the sun does not light the face.

Today the constructor calls resize(1200, 800) and then app::PlaceOnOpening with image_->width() and image_->height(). At that moment the window has not been laid out, so the image widget does not have its real size yet. For the compressed and mean-time dials this puts the gnomon foot at a point computed from a tiny or default image, which lands in the top-left corner. Redraw later uses the real size through app::SetImageSize but never moves the foot again. A one-time fix in the constructor cannot work, because the real size is known only after layout.

So I keep a flag, opening_origin_, that records whether the foot is still the opening one and not one the user chose. Redraw then calls app::PlaceOpeningOrigin with the current width and height while that flag holds. Once the user clicks, the placement has to stop. A click sets the foot for good, and a later resize must not pull it back to w/2, 2h/3. The test checks both things. On opening, the foot sits at image.width()/2 and image.height()*2/3 and there is ink on both halves of the image. After a click at (400, 300), a resize to 1100x760 and a Redraw, the foot's x stays 400. That clearing of the flag on a pick still needs a look in the mouse handling.

For the text box I let Shift+click do what Alt+click does. The test clicks with Qt::ShiftModifier at (70, 500). It expects LabelBoxPicked with that point and expects OriginPicked to stay false, so the foot is not moved. The mouse handler probably needs only one more modifier check.

For the language, Retranslate already sets every caption and tooltip, but the drawing keeps its old texts. I call Redraw and CheckSunLines at the end of Retranslate, but only when isVisible(). The constructor calls Retranslate before its own first Redraw, and drawing twice there would be wasteful. The test switches to German, calls Retranslate, and expects a different image and a window title that starts with "Konstruktion".

The new save is a button, "SVG, PDF, PNG", with a menu of the three formats. Each menu item calls SaveDrawingAs with its DrawingFormat. The button is disabled while the chart is shown, like the HPGL and DXF buttons. The files must match the command-line tool: the SVG byte for byte against the output of `draw --lang de --format svg`, even after a zoom-in. The PDF must start with %PDF and have a 410 x 287 mm page. The PNG is 2421 x 1695, which is that sheet at 150 dpi, and must not be blank. The screen's zoom must stay above 1.0 afterwards, so the export must not reuse or reset the on-screen zoom. One more case matters: a path given without an extension ("win") gets ".svg" added.

For empty drawings, CheckSunLines stores app::NoSunLinesReason(model_) so the window can say why over the image. I pin down three cases in the test. The default wall has lines, so no reason is stored. A plane facing down and a radial dial at 33.9 S have none, and both give the exact sentence "No line of the sun falls on the sheet: the face (or the rod) is turned away from the sun." ShadowStatus returns "No shadow on the dial" at 23:30 on 21 June and an empty string at 12:30 and before any moment is set. The test sets model fields through app::SetModelField and sets the shadow preview's moment, so it includes app/model_fields.h and gui/shadow_preview.h. The helpers it uses, InkedPixels, PageSize and ReadFile, still need a check that the fixture has them.